Provisional placement, which map conditionals are tested through, starts the unit's teleport fade immediately. Only trial placements happen there, so the fade can appear for patterns that never take effect. The fade should start only when the new pattern's first queued action runs. The world-line builder should also drop its const_cast hack.

Right now PlaceProvisionally links objects to the world, builds world and pattern lines, and records patternFrame from BuildWorldMatrix. Then it calls unit.StartTeleportFade() before LinkLines. PlaceProvisionally is the step that map conditionals are tested through, so the fade fires on what is really a trial placement. I want to remove that call and leave a comment saying the fade that marks a new pattern begins with its first queued action. That action code still needs a look to make sure it actually starts the fade. If it does not, the fade would vanish entirely. patternFrame is still set here, so the later start can use it.

Separately, BuildWorldLines takes a const Vorn& but, when no world lines exist, falls back to a self-line by const_casting the unit. I'll make the parameter a plain Vorn& and pass &unit directly. The header declaration has to change to match. A test should check that testing a conditional placement does not start a fade, that running the first action does, and that an isolated unit still gets its single self-line.